The history-store fuzz target always writes the change's undone mark as an empty file. The store therefore never meets a mark that carries bytes. The fuzzer should be able to fill that mark with crafted contents, so that the redo and recovery paths get exercised against malformed undo data as well.

Today the target splits its input at each "\n#\n" into a change file, a recording, a later part of that recording and the portfolio's one quote file. If any input is left after that, it only creates /H/000000000001.undone with empty contents. The fuzzer can switch the mark on or off but cannot shape what is in it. What the undo keeps in that file is probably read back on redo, so that parsing code gets no fuzz coverage.

I plan to keep using the leftover input to decide whether the mark exists, and to make its contents everything after the leftover's first byte. The first byte stays a switch, so an existing corpus seed that turned the mark on with one trailing byte still yields an empty mark. Other seeds keep the mark but now get contents instead of an empty file. Skipping one byte is valid here because the check `!rest.empty()` guarantees at least one byte. The header comment needs rewording to describe the new fifth part.